The two get-reply decoders, decode_get_list_reply and decode_get_fetch_reply, are near-identical copies of one body. Each takes a bare reply code or else a list that must run to the end of the data. The only difference is which list reader runs. Any fix or tightening of this shape has to be made twice and can drift between the two. I want a single definition of the "code or list" decoding rule that both replies share. The public decoder signatures and every accepted and rejected input should stay exactly as they are today.

Both decoders currently run the same steps. They reject empty data as Truncated and start at position zero. If the first byte does not open an array, they read a reply code with read_reply_code and return it, passing on any error. Otherwise they read a list: ids through read_id_list for GetListReply, and binaries through read_bin_list for GetFetchReply. They pass that reader's error on, reject leftover bytes as TrailingData, and move the list into the result. Only the reader and the result type differ.

I'll put a small template in an anonymous namespace, parameterised on the reply type and a callable list reader. The two public functions then become one-line forwards that pass read_id_list or read_bin_list. A template keeps the exact return types and lets the reader's result convert into the reply variant as it does now. A std::function or a shared base would add indirection for no gain. A macro would be worse. Keeping it file-local means no header changes.

Behaviour has to match exactly. Empty input still gives Truncated. A code-only reply still returns without a trailing-data check; I'm keeping that as it is rather than quietly changing semantics here. A list reply still checks that pos equals data.size(). The reader must take (ByteView, std::uint64_t&) so that pos advances through the reference. Passing the function name works only if read_id_list and read_bin_list aren't overloaded, so I need to confirm that when compiling. Existing round-trip tests for both replies should already cover this. If any are missing, I'll add cases for empty data, a bare code, a valid list, and a list with trailing bytes, for each reply type.